When a card is imaged, two records of what happened to its bytes exist side by side: the image's own map, which becomes the mapfile, and each reader's separate list of areas still to read. They are updated in separate places and can disagree. Several readers of the same card also do not see each other's progress. There should be one record of what this run made of the card, shared by everyone reading it. The mapfile should show that record laid over the earlier run's mapfile, and should stay fixed once the image stops being written.

Today `CardImage::map` holds the mapfile's areas. `image_store` marks stored bytes '+' in it, `image_mark` gives other areas '?', '*', '/' or '-', and `continue_card_image` seeds it from the earlier run's mapfile. Meanwhile each reader keeps `reader.todo` and clears or marks it in parallel, as `take_later_read` does with `clear_status`. The same facts are written twice. Nothing keeps the two copies in step, and two readers of one card each keep their own copy. The fix is to have one map that only the readers write, held on the image when there is one, and to make the mapfile a view of it.

I could keep a single map seeded from the earlier mapfile, but then the passes would walk over the earlier run's statuses as if this run had made them. So I keep this run's statuses in `reading` and the earlier mapfile in `earlier`. A new `image_areas` lays the first over the second, up to `covered`, and `image_note_marked` replaces `image_mark` as a notification that also rewrites the mapfile when it is due. `image_store` then only writes bytes, unless a write comes up short.

Once writing fails, probably the readers go on marking `reading`, but the mapfile must keep what was true. So I snapshot `image_areas` into `stopped_map` when sync fails or a write comes up short. Only whole written sectors get '+' there. `cut_image` and `stop_image` work on that snapshot, and a continued run falls back to `earlier`. The readers' `next_area` and `drop_from` have to go through a shared accessor and respect the range bounds.

Tests should pin down:
- a continued run's mapfile overlays the earlier one;
- two readers of one card see each other's reads;
- after the disk fills, the mapfile stays frozen with only whole sectors counted.